The knob, the slider and the frame each keep their own private copy of the virtual key codes (arrow keys, Tab) and the shift modifier bit, and each copy sits behind `#if !FX_GUI_LEGACY`. These numbers can drift apart between files without anyone noticing. Keyboard handling should use one shared definition of these values, so every control agrees on what an arrow key or Shift is.

Right now the knob source defines kVirtualKeyLeft through kVirtualKeyDown as 11–14 and kKeyModifierShift as 1. The slider repeats those same values inside its anonymous namespace, and the frame defines kVirtualKeyTab as 2 with its own shift bit. All three are guarded by `!FX_GUI_LEGACY`. CKnob::onKeyDown and CSlider::onKeyDown map Left/Down to a negative step and Up/Right to a positive one, and Shift scales the step by 0.1. CFrame::onKeyDown uses Tab with Shift to pick the focus direction. The values match today only because each file repeats the same numbers.

I'll move the constants into one shared header, virtualkeys.h, inside a namespace fxgui_keys. Each file includes it and names the keys with that qualifier. The namespace keeps short names like kKeyModifierShift from colliding with any legacy definitions of the same name. The case labels stay compile-time constants, and the step logic and return values stay exactly as they are. I still need to check how the header handles the `FX_GUI_LEGACY` build, since the old copies were guarded by that macro. A test should check that arrow keys step the knob by ±1 and the slider by ±wheelInc (±0.1 with Shift for the knob, ±0.1·wheelInc for the slider), that other keys return -1, and that Tab and Shift+Tab move focus in opposite directions.